Shift-clicking a knob, slider or switch in the editor does nothing. Every control keeps typed entry disabled, and the graphics context never offers a text field, so a user has no way to type an exact value for a parameter. The editor should let users type a value into a field over the control. A press that asks for typed entry should not also start a drag gesture, and the host should be able to ask for a value prompt on a parameter.

Today `IControl::PromptUserInput` returns nothing. It refuses whenever the value has no parameter or `mPromptDisabled` is set, and that flag defaults to true, so every control refuses. When the checks do pass, all it does is mark the control dirty. Callers cannot tell whether a prompt opened, and there is no setter for the flag. I'll flip the default to false and add `SetPromptDisabled` so a control can still opt out. `PromptUserInput` will return bool and forward to the graphics context's `PromptForValue`. It returns false for an out-of-range or parameterless value, when prompts are off, or when no graphics context is attached. The delegate's path then uses that result to report whether a field opened.

The graphics context also has to know, before it brackets a gesture, whether a press is a prompt rather than a drag. So I'm adding a virtual `PromptsOnPress(x, y, mod)` that defaults to false. Knobs, sliders and switches can override it through the Shift-without-right-button helper. A hook on the control is better than having the context guess from modifiers, because only the control knows which value sits under the point.

Tests should pin down four things. A disabled prompt and a parameterless value return false. A Shift-press opens the field without starting a gesture. A plain press still drags.